Saving a machine's JSON records can quietly lose them. A failed write, such as on a full disk, still renames a cut-short file over the good record, and the caller never hears of it. Reading a record follows links and can hang on a FIFO. Records should be replaced whole or left untouched, failures reported, and reads limited to plain files.

Today WriteJsonRecord streams the dump into a fixed "file.tmp" through an ofstream, checks neither the write nor the close, and then renames it over the target, ignoring the rename's error code. So a short write still replaces the record with truncated JSON. Two processes saving the same record share one temp name. Nothing is fsynced. If something already sits at the ".tmp" path as a link, the ofstream writes through it. ReadJsonRecord opens with an ifstream, which follows links and would block on a FIFO. Rather than patch the stream code, I'll use the shared rootfiles helpers that CopyOne now uses. ReplaceFile gives a unique temp name, checks every write and the close, syncs, renames, and removes the temp on failure. ReadRegularFile reads only regular files, without following a link.

WriteJsonRecord then returns 0 or an errno and takes a durable flag, so a temporary machine skips the fsync. Every caller needs updating to pass Durable(sys) and to handle the error, which I still need to find. Tests should cover three cases. A failing write leaves the old record intact and no temp file, and the errno comes back. A link or FIFO at the path reads as an empty object. Invalid JSON still reads as an empty object.